The settings round-trip test has grown checks that go beyond what it is meant to cover. That makes it longer to read and maintain than it needs to be. I want it trimmed to the behaviour it is about: values surviving a round trip, overwrite and case rules, deletion, and line breaks in values. That behaviour must stay covered.

Right now ValuesSurviveARoundTrip saves a set of values under kApp in a loop and reads each one back. It then checks that a different application name ("Other App") gets the default for K0. Next it overwrites k0 using lower-case names and confirms the file holds exactly one "k0=" line. It deletes K0, and afterwards reads K7 again, expecting "C:\\TK". Two of these checks are off topic. The "Other App" lookup is about separating files per application, not about a round trip. The late K7 read confirms that deleting one key leaves its neighbour alone, which the profile writer's own "delete key" case already covers at the line level. I still need to check that per-application separation is exercised somewhere else before I drop that check here. I am taking the same approach in the message and profile tests, where I drop overlapping cases, while the form-font test is restructured rather than trimmed.

The checks that define this test must stay. That means each value reads back right after its save, overwriting keeps one entry, names compare in any case, a deleted key falls back to the default, and a value containing CR LF cannot create a new [X] section. No production code changes here. What the test must keep pinning down is that single "k0=" count and the rejected line-break value.